When the bar misbehaves near other docks or panels, the log gives no clue which docks it thinks exist, where they sit, or whether they were there before the bar started. Please log the set of other docks it sees. Log it only when that set actually changes, so the log stays readable.

Today refreshDocks asks m_windowSystem->otherDocks for the other docks and stores them in m_otherDocks. It sets m_docksKnown and then tracks timing per dock id, but it never writes what it found. To debug placement I need the window id, the rect and the earlier flag of each dock. refreshDocks probably runs whenever any program's window appears or disappears. Logging on every call would flood the log with identical lines.

So I format the list into one stable text: hex id, x,y, width x height, and "earlier" or "later". Docks are joined with "; ", and the text is "none" when the list is empty. I compare it with the last text I logged, which I keep in a new QByteArray member, m_loggedDocks, in the header. I only call QR_LOG when the text differs.

Comparing text instead of the structs avoids needing an equality operator on DockWindow. It also means a change in order alone counts as a change. That is probably harmless, assuming otherDocks returns a consistent order, which still needs a look.

The first refresh always logs, because m_loggedDocks starts empty and never equals the formatted text, even when that text is "none". A test should check three things: repeated refreshes with the same docks log once, a moved dock or a flipped earlier flag logs again, and an empty list logs "none".